When sked starts without an argument, it treats the program file's folder as the school folder. An installed program cannot write there, and no school lives there, so a plain launch opens on nothing useful. Without an argument, the program should instead reopen the school used last if that school still has a workbook, and otherwise show a start page.

Today `SchoolFolderOf` takes the whole argument list plus `applicationDirPath()`. When there are fewer than two arguments, it returns the program's folder with a trailing "/". `FindProgramFolder` then stores that in `programFolder`, and `InitInstance` always calls `OpenSchoolFolder` on it. That fallback is the cause: a launch with no argument always points at a folder that holds no workbook and may not be writable.

I'll narrow `SchoolFolderOf` to one argument string. It returns "" for an empty string, and otherwise keeps today's rules: a directory, or a file named "排课工作簿.xls" or ".xlsx", gives that folder; anything else gives "". `FindProgramFolder` returns true early when there is no argument, so `programFolder` stays empty, and the header comments have to say "" means none. A bad argument still prints the usage line and ends the program. In `InitInstance`, `PlaceOnScreen` moves before the branch. With an empty folder the frame shows itself and asks `CMainFrame` to pick either the first recent school, if its workbook still exists, or a start page. On the start page, the commands that need a school are disabled and the title is bare. The main frame also needs a stacked widget and a chooser starting point that no longer assumes `doc.ProgramFolder()`. The test should pin down that an empty argument gives "", not the program's folder, and that the other cases behave as before.